The bench can monitor and log fast samples, but it cannot wait for an event and keep only the samples around it. Users want a triggered capture that fires when current, bus or shunt voltage, or power crosses a level. Each capture should keep a window of samples before and after the trigger and be saved per capture. This would let brief events be caught without logging everything.

Today the public Bench class offers a MeasurementCallback, told for each pass of a monitor or log, and a static StatisticsOf. Nothing lets a caller say "wait for amps>0.5 and keep the samples around it". I am declaring a Capture member that takes a CaptureRequest and returns a CaptureSummary. It gets a new CaptureCallback alias, told once per finished capture after it is saved, so callers see each capture with its file name already set. I am not stretching MeasurementCallback for this, because per-sample callbacks would push the windowing onto every caller. It takes a std::stop_token like the other long runs. A stop is reported as stopped in the summary and is not thrown. A count of 0 keeps re-arming until a stop or the time-out.

The comment has to pin down the contract the implementation keeps. The trigger arms only once preSeconds have been read, and it re-arms right after each capture. A window runs to the first sample at or after postSeconds past the trigger. A bad trigger text, a Passes mode, or shunt_volts watched with FastTwo raises ParseError before any board is touched. FileError covers a folder that cannot be made and a capture that cannot be written, with the earlier captures left on disk. The C API gains zm_capture on top of this. Tests should cover the validation order, the re-arming, the truncated and cut flags, and whether a save failure leaves earlier files in place.